Forms that pair a number field with a lookup name their companions inconsistently. For the municipality on the place form, the name label is "opcina"'s "opcnaziv" and the button is just "lookup". Elsewhere the same kind of label or button is called "mje.naziv", "mjestoNaziv", "bankaBtn", "ban.naziv", or a bare "naziv". Tests and any code that finds these controls by name have to remember each form's own spelling. Every lookup field should expose its name label and chooser button under one predictable pattern tied to the field's name, so the place form's municipality reads "opcina.naziv" and "opcina.lookup".

The place form addresses its municipality companions with ad hoc names. The label beside "opcina" is "opcnaziv" and the chooser button is plain "lookup". The municipality tests rely on those names in several places. They check the label after a new municipality hands off to its first place, when a place is entered under the highlighted municipality, and after the chooser is offered for a place without a municipality. They also click the button to choose Split from the place form's chooser. Other forms use still other spellings: dotted short prefixes like "uli.naziv", camel case like "ulicaNaziv" and "bankaBtn", and a bare "naziv" for the payer on the ID1 form. The cause is simply that each form named its companions by hand.

I want one rule: the label is the field name plus ".naziv" and the button is the field name plus ".lookup". A rule derived from the field name needs nothing remembered per form. It also avoids clashes such as the place form's own "naziv" field sitting next to a municipality name. A second naming scheme, such as camel case, would still need per-form knowledge.

One case deserves attention. The new-municipality test asserts that the place form has no lookup button, presumably because the municipality is fixed there. If I rename the button in the form but leave the test asking for "lookup", that assertion passes no matter what, because no control has that name anymore. The test must ask for "opcina.lookup" so it still proves the button is absent for a fixed municipality. The chooser test needs the same care. Clicking a stale name would do nothing, so the renamed button has to be the one that opens the list and brings back "2" and "Split".

Beyond this file, the form definitions that build lookup fields need to produce these names. I still need to check whether that happens in one shared place or per form. The recipient, payer, bank-seeding and ID1 tests switch to the same pattern for mjesto, ulica, banka and isplatitelj. The payer test also appears to expect the list to open at once for a street or bank number that points nowhere, which I should confirm the form does. The tests should pin down that each label shows the looked-up name and each button opens the chooser under the uniform names.